This test fixture drives a new player from launch to the map with a long hand-written sequence. It waits out loading and splash screens, runs the title intro, types a profile name and clicks through the dialogs. Other tests need the same path, so the steps should live in one reusable place in the game test harness. Then fixtures stay short and changes to the startup flow are fixed once.

Right now Begin() builds a GameHarness, calls Start(), and steps until Game().IsResourcesLoaded() is true and the splash manager is gone or no longer running. It then runs the clock for TitleScreen::kIntroEnd minus kIntroStart and asserts that "create_new_profile" is visible. After that it types "Mara", clicks "btn_ok", steps, clicks "btn_start" and steps again. None of this is about evidence scenes. It is plain startup plumbing, and the only reason this file includes splash_manager.h is that wait. I'll move it into the harness as two calls that return bool, so ASSERT_TRUE still stops the fixture early when something fails. One call gets the game to the title screen. The other takes a new player from there into play under a given name. I'm keeping them separate so a test that wants to check the title screen itself can stop after the first call.

The scene-skip branch stays here, since whether a story scene plays depends on the test. The new harness functions have to keep every check from the old sequence: the loaded-and-splash-done condition, the intro duration, the create-profile check and the click results. Otherwise failures would be missed. The fixture test should still reach the map exactly as it did before.